The main window and the class sheet window are still called TMDI and TChild, and the About box is TDlgInfo. These are opaque English leftovers in a code base whose names are otherwise descriptive French (TDocumentClasse, TDialoguesFeuille, TDialOption). Anyone reading the menu code, the options code or the tests has to remember what "child" and "MDI" mean here. I want names that say what each window is, used everywhere they appear, including tests and benchmarks. Nothing the user sees or that is stored should change, and the sheet must keep the identifier it is known by today.

This file builds the sheet window's menus. ChoisirDevoir wraps the dialog call and turns a cancel into 0. CreerMenus puts together the six menus (Edition, Classe, Note, Matière, Affichage, Statistique) and the context menu. The CreerMenu* helpers fill each one, and MajLibellesPeriodes, MajLibellesMatieres and MajMenus keep labels and enabled states current. Every one of these is defined as a member of TChild. There is nothing wrong with the logic. The problem is the class name, which says nothing about the class being the class grade sheet.

The rename is therefore purely mechanical: TChild becomes TFenetreFeuille and TMDI becomes TFenetrePrincipale. Since I am touching the About box call in the main window's Outils menu anyway, TDlgInfo becomes TDialInformation in the same pass. In this file only the qualifiers on the member definitions change. The bodies stay exactly as they are: the lambdas, the action wiring through actions_.Ajouter, and the indexes into menus_.

I could keep the old names as aliases (using TChild = TFenetreFeuille) so fewer files change at once. I don't want that. Two names for one class is the same confusion in a new form, and the aliases would never be removed. A full rename across the header, the main window sources, the tests and the benchmarks is larger, but it leaves one name.

The real edge case is the string form of the old name. The sheet is a Q_OBJECT, so its meta-object class name changes from "TChild" to "TFenetreFeuille". Anything that keyed on the old string would silently stop matching, for example saved window geometry, design-time identifiers, or a lookup by class name. That is why I add a constant IdConception = "TChild" to the class, so the old identifier stays reachable under an explicit name. I still need to look at where such an identifier is actually consumed. Any place that reads className() or a hard-coded "TChild" should go through the constant, so that stored data keeps matching. The dynamic_cast<TFenetreFeuille*>(EnfantActif()) calls in the main window work just as the old casts did, because they compare types, not strings.

Several other places must follow. The header declares the class, its constructor and its destructor. The main window's menu file has connect calls with member-function pointers such as &TFenetrePrincipale::MajMenuFichier and &TFenetrePrincipale::ListerFenetres. The export and options code casts the active child, and the options code also loops over every open sheet. The test fixtures hold std::unique_ptr<TFenetreFeuille>, and the benchmarks construct both windows directly. A search for any leftover TChild, TMDI or TDlgInfo, in comments and build files too, should come back empty apart from the deliberate "TChild" string in the constant.

For tests, the existing suites are what pin this down. The sheet dialog tests check which actions are enabled, and the input tests drive a shown sheet. Both must compile against the new name and pass unchanged, which shows the rename did not disturb menu construction or label updates. It is worth adding a small check that TFenetreFeuille::IdConception still reads "TChild", so a later rename cannot quietly break whatever depends on that identifier. The benchmarks only need to build and run. Their numbers should not move, since no code path changes.